The report engine writes PDF files in its own ways, beside printing: it has its own PDF writer, falls back to Qt's PDF writer when a text has a character the report's faces lack, and offers this as public `writePdf` and `renderPdf` calls. Users get a PDF only through the viewer's Print, printed to a file. The documentation tools, however, make their pictures through the separate writers, so they can show output users never get. Only the printing path should remain. Every PDF, including the documentation's, should come from printing to a file, with one drawing path to maintain.

Today `writePdf` runs `writeAnyPdf`. That builds a `PdfFile` page by page and saves its finished bytes to the path. If `addPage` refuses a page, which happens when a text needs the general drawing, it starts again through `writeQtPdf`. That path uses a `QPdfWriter` set up by `setUpPdf`, which sets the title, the creator "pulmo" and `PdfFile::kDpi`, then paints every page with `paintAll` under a `KeptHeap`. Both paths remove the file when the progress cancels, and both throw `ReportError` with the `cannotWrite` message when the file cannot be written. `renderPdf` is a thin wrapper, and there is a `Document` overload. `printPages` already does the same job through a `QPrinter`. When it is cancelled while printing to a PDF file with an output name, it removes that file too.

So there are three routes from a laid-out page to a PDF, and only one of them is what a user ever runs. The shot tools that make the documentation's pictures call `writePdf`. They therefore show the engine's own PDF or Qt's PDF writer, not what "Print to File" produces. That defeats their purpose and keeps two extra writers alive just for them.

I could keep a `writePdf` that wraps a `QPrinter` internally. But the only callers are those tools, and a PDF entry point in the engine invites the same divergence again. I'd rather delete `writePdf`, both overloads, and `renderPdf`. The tools then print the way users do. The charge slip tool builds a high-resolution `QPrinter` in `PdfFormat`, sets the output file and calls `printPages` on a `PagedReport`. The result-window tools go through the test support's `printedReport` with the report's title, which probably drives the viewer's print itself. `cannotWrite`, `setUpPdf`, `writeQtPdf` and `writeAnyPdf` go with them, along with the includes only they needed: the PDF file header, `QDir`, `QFileInfo`, `QFontMetricsF` and `QPdfWriter`. Whether `PdfFile` itself is still used anywhere needs a look before I remove it.

`KeptHeap` stays, because `printPages` still needs it for the print engine's per-page buffer. Its comment currently explains why Qt's PDF shares the heap treatment and why the engine's own PDF is kept out of it. Both points become moot, so I'll rewrite it to speak of printing only. The header's comment on `setUpDevice` should stop mentioning a PDF writer. The page-drawing header's note about serving the engine's own PDF should say it serves every painter: a printer and the preview.

There are edge cases to keep in mind. Cancellation behaviour is preserved by `printPages`'s own removal of a partial file. Characters missing from the faces are no longer a special case, since the printer always draws through the general path. Metadata is one thing I lose: `setUpPdf` set a title and creator. What a printed PDF carries now depends on the printer setup, and the title the tools pass to `printedReport` is probably meant to match what the viewer prints under. A write failure no longer surfaces as the `cannotWrite` message. It becomes whatever `printPages` throws when the printer cannot start.

A test should pin down a few things. Printing a `PagedReport` to a PDF file through `QPrinter` produces a file with every page. Cancelling through the progress leaves no file behind. The shot tools still produce their PDFs end to end under an offscreen display. Nothing else in the project should still reference the removed calls.